When a wall is checked under AS 4678, the report still treats it as a seismic design whenever the wall carries the seismic flag. The flag can arrive from a saved file, a template or a switch from another standard. The panel summary then says "Static and Seismic" and prints the peak acceleration. Seismic external results, seismic internal columns, seismic stability circles, seismic cross-sections, checks and calculations can all appear. But AS 4678 has no seismic pass. Under AS 4678 the report should describe only the static design that was actually analysed, and other standards should print as they do now.

Every report section decides whether to print seismic material by asking the wall alone: `Wall().IncludeSeismic()`. In the panel keys this decides the "Design" value and whether "Seismic PGA" shows a value or "N/A". It also gates the seismic external table, the seismic internal columns, and the seismic stability circles after the static ones. Elsewhere it gates the cross-section views, the checks, the seismic calculation pass, the analysis summary's second pass and the seismic minimum factors. The flag belongs to the wall data, though, and the AS 4678 engine never runs a seismic analysis. So the report describes something that was never computed.

The right question is whether this report's design is seismic. That means the wall flag is set and the report is not using the AS 4678 engine. A helper already tells whether the AS 4678 engine is in use (`UsesAS4678Engine`). I'll put a `SeismicDesign(rep)` beside it that combines the two checks, and have every section ask that instead.

I'd rather not clear the flag on the wall when the standard is AS 4678. That would change the user's data, and switching back to NCMA should restore the seismic design. Patching each call site with its own standard check would scatter the rule, and it would be easy to miss one.

Edge cases. The standard-factors section also prints seismic factors when `AusSeismicCategory() == 1`. That rule is separate, so only the wall-flag part of that condition should change. The AS 4678 keys for structure class and seismic category are probably still wanted, since they do not depend on the flag. The calculations pass must skip its seismic half, but the AS 4678 equations note still has to appear on its own.

Tests should run the same flagged wall, with a peak acceleration set, under NCMA3 and under AS4678. Under AS4678, "Design" should read "Static", "Seismic PGA" should read "N/A", and the seismic headings should be absent. Under NCMA3 all of that should still appear. The equation-table test that asks only for seismic calculations should then expect no "Seismic Calculations" under AS4678, with the note still there.